The request-head reader lets through heads that a client and a server behind the plug-in could read differently. Bare LF or lone CR line ends, NUL bytes, spaces inside the request target, whitespace between a header name and its colon, and folded header lines are all accepted today. The method and HTTP version are never checked either. Heads like these should be answered 400 Bad Request and the connection ended, following RFC 9112's guidance for a server that must not be confused. Well-formed HTTP/1.0 and HTTP/1.1 requests must keep working exactly as now.

Right now readHead waits for "\r\n\r\n" in c.pending. If the buffer grows past kMaxHead first, it answers 431. It then splits the request line at the first space and at the last space (rfind), so a target like "/a b" is taken whole. It never looks at the method or the version. For header lines, it refuses only a line with no colon or with the colon at position 0. That means "Host : x" gives a header named "Host " and a folded continuation line with a leading blank becomes a header whose name starts with whitespace. Bare LF, a lone CR, or a NUL anywhere in the head pass straight through, because the reader only ever searches for the CRLF pair. Every one of these is a head that another parser could split into different fields or requests.

I'll check for stray line ends while the head is still arriving, not after it is cut out. Each time round the loop I scan the pending bytes up to the end of the terminator, or up to everything received if the terminator is not there yet. That way a bad head is refused as soon as the bad byte shows up, and the 431 path doesn't get to decide first. The scan rejects a NUL, an LF with no CR before it (an LF at index 0 counts too), and a CR followed by something other than LF. The one subtle case is a CR that is the last byte received so far: its LF may still be on its way, so it must not count as stray. I look at the following byte against the full buffer size instead of the scan length, so a CR with real data after it is still judged.

For the request line, splitting at the first space and then the next space, not at the last space, makes the version whatever follows the second space. With an exact check for "HTTP/1.0" or "HTTP/1.1", any extra space in the target lands in the version and fails. On top of that, the target must be non-empty and contain no byte at or below 0x20 and no 0x7f. The method must be an RFC token, which I check with a small tchar test. The same token test works on header names: an empty name, a blank before the colon, and a folded line that starts with a blank all fail it. So there's no need for a separate folding rule. The remaining parsing, including the query split on '?', stays as it is.

Some edge cases. "GET  HTTP/1.1", with two spaces, gives an empty target and is refused. Lowercase or unusual methods are still accepted as long as they are tokens. Versions other than 1.0 and 1.1 are now refused, so anything downstream that branches on req.version probably only ever sees those two values. The rescan starts from the beginning each time, but since kMaxHead caps how far the head can grow, the cost stays modest.

Tests should check each rejection: a bare LF in the request line and between headers, a lone CR inside a header value, a NUL, a space inside the target, an empty target, an unknown version, a non-token method, "Name : value", and a folded line. Each must get 400 and the connection must close. A CR split across two reads from its LF must still parse. Ordinary requests, with or without a query string, must parse unchanged.